The echo plugin processes every host call one frame at a time through processSample. It does so even when nothing is moving: the bypass, both cutoffs, width and mix all rest at their targets, and the tone filters would not change their coefficients during the call. That per-frame path does a lot of redundant work and leaves the CPU cost of a steady echo higher than it needs to be. When everything rests, the plugin should process a whole call at once and produce bit-identical output to the frame-by-frame path. In every other case it should fall back to the frames.

Today processSample does everything for each frame. It sets the lines' lengths and feedbacks, follows the cutoff smoothers and runs the two delay lanes. It then refreshes the four biquads' frequency terms whenever a section's counter hits zero, runs high-pass then low-pass per channel, and applies the width, equal-power mix, bypass and clip. Most of that is constant while the knobs rest, but nothing exploits it. I want a whole-call path that runs the same arithmetic as passes over chunks of frames, using four SIMD lanes where the tone sections allow.

First I pull the line setup out into its own setLines, so the call path can reuse it. The four biquads fold into one dsp::EchoTone member. That gives the tone chain a single place to answer whether a whole call fits and to run a chunk in lanes. processSample then calls tone.process, and endBlock calls tone.sanitize. A whole call must run only if every smoother among bypass, low cut, high cut, width and mix rests at its parameter. It also needs tone.callFits to say that no refresh inside the call changes the sections. Otherwise processCall returns false and the frames run, so moving knobs keep their exact per-frame behaviour. I don't try to vectorise moving smoothers; that would make bit-exactness much harder.

The delay lines are the awkward part, because they feed back. Within a chunk, all reads can precede all writes only if no slot is visited twice. So the chunk length is capped by lines.stepsApart(), the shorter lane length with a floor of one. A length of 0 or 1 thus falls to single-step chunks, and kChunkFrames caps it from above. Lines with no memory (capacity <= 0) are left to the frames. Per chunk I read the due samples in left/right pairs and run the tone chain over them. Inside that chain I compute what each lane stores, storableSamples of due times feedback plus input, with the feedback vector duplicated across both pair halves. I write everything back with writeSteps at the end.

Inputs are converted to float for each chunk before any output is written, because a host may pass the same buffers in and out. The float conversion matches how the frame loop rounds doubles. Each chunk is padded to whole groups of four with zeros, which pass through and are dropped. Only the last, partial group stores with a count. The mix step has two compiled forms. With bypass exactly zero it uses the frames4 bypass-at-rest helper; otherwise it uses the wetShare/bypass crossfade. This is decided once per chunk, not per group. The clip follows enableHardClip or forceHardClip. Mix cosine and sine come from the same mixCos/mixSin caches with the same fpm functions, so the gains match.

processCall is a template over float and double and is explicitly instantiated for both. A zero or negative frame count returns false. After the call, tone.endCall advances the sections' state by sampleFrames so their refresh counters stay in step.

Tests should pin down bit equality between whole calls and frame-by-frame processing. Cases should cover the defaults, lanes apart, Link, Sync, and lines shorter than a chunk, including three-frame lines at a very low rate. They should also cover the bypass, the mix at both ends, and feedback of 1, on noise with NaN, infinity and denormal strays, then long silence so the tone state decays to exact zeros. At 192 kHz the 10 Hz high-pass probably makes callFits refuse, so that case should check the fallback. The delay pair needs its own test showing that readSteps and writeSteps match single steps, with the buffer slots and write indices identical.